The programmer has no way to switch on Data Polling for byte writes. Today every byte waits the full written time, which makes large writes slow. The write job can now poll each byte until the chip reports it done, and the setting is saved and loaded. Users need a checkbox in the Options dialog to turn this on and off. Cancel must leave the stored value as it was.

The Options dialog lays out its fields in a grid. The state checkboxes sit in row 4 and the OK/Cancel box in row 5. DoDataExchange moves each flag between the settings and its checkbox, and a flag counts as ticked only when it equals 1. The settings now carry pollWriteEnd, and the write job polls whenever that value is non-zero. There is nothing in the dialog that exposes it. I'll add a checkbox labelled "Poll for the end of each byte write (Data Polling)" in row 5 and move the buttons down to row 6.

I'm keeping the new box out of the existing flags loop on purpose. That loop reads a box as checked only when the value is exactly 1, but the write job treats any non-zero value as on. A stored 7 would then show unchecked even though polling runs. So on load the box reads pollWriteEnd != 0, and on save it writes 1 or 0. Tests should check that the box starts unchecked and visible with the exact label text. They should cover the pairs 0→1, 1→0 and 7→0 after a click and OK, check that Cancel changes nothing, and check that the other boxes keep their values.